The statistical checks of the lattice process drive their own copy of a run: their own tick loop, their own re-seed and event count, and a starting block laid out with a top-up that Start does not use. So they can pass while the run the program actually performs is wrong, or fail over a difference that only exists in the test. I want them to step each seed through the same run code and start block that Start and the timer use, so that a mistake in the real tick shows up in these checks.

Today runSeeds lays out the starting block with layOutBlock(start, s.initialAmount, s.initialAmount) and fills the rest with emptyTheRest. For each seed it copies the grid, sets counts to {total, 0, 0, 0} and, every tick, calls rng.mixClock() and then randomStep eventsPerTick times before passing the counts to seen. That loop mirrors the run control's tick by hand. Once the run's state and its tick move out of the window into a run object of their own, the shared one in the shell state, the hand-written loop becomes a second implementation that nothing keeps in step with the first. Start's own layOutLattice also passes 0 as the top-up ("the block is always full"), so the test's start block probably differs from the program's.

I'll build a Run for each seed, put the start grid into cells(), call start(total, interval) and then call tick each tick with the seeded Random, the LatticeRun from latticeRun(s) and a TickInput. The layout becomes layOutBlock(start, s.initialAmount, 0) to match Start. tick needs a RunView, so I'll pass one whose plot, showCounts, redrawSpot and converted do nothing; the test only reads run.counts() afterwards. I prefer this to keeping the loop and calling the loose lattice functions because the point is to cover the real sequence: the re-seed, the events per tick and the samples.

Edge cases: tick does nothing before the first start, so start must come first for every seed. tick also reports when the clock has passed the duration; with a duration of 1e9 and an interval of 10 no test reaches it, so I can ignore the return value. The header I include becomes the run header, which brings in the lattice one. The checks themselves should still hold the per-tick count statistics for the fixed seeds, now measured through the program's own run.